The bounded chi-square draw tests are split awkwardly. The check of the first three draws from the initial state for large degrees of freedom with bounds either side of the median sits in its own test, mixed in with a separate many-draws check. Those three cases are the same kind of check as the exact-stream cases, only with a tolerance. I want every "first three draws from the initial state" case in one table. The remaining test should cover only the many-draws property, and its name and comment should say what it guards. The goal is to keep the suite easy to read and extend.

Right now `BoundedChinStreamsFromTheInitialState` runs a table of cases. Each case gives s2, nu, lo and hi plus three expected draws, and the test compares them with `EXPECT_EQ`, so they must match to the bit. A second test, `BoundedChinAbove2000DegreesOfFreedomInvertsTheTailsOfItsBounds`, has its own table with the same struct shape. That table holds three cases: nu 2001 with bounds 0.999 and 1.001, nu 2001 with s2 2, and nu 5000 with bounds 0.95 and 1.1. It compares them with `EXPECT_NEAR` at 1e-12 relative, against mpmath quantiles at the same uniforms. After that loop the same test goes on to a many-draws check around nu 2001, which requires that no draw lands on a bound and that each draw sits at its uniform's point.

The two kinds of check in that second test are unrelated. One pins the stream from the initial state. The other is a statistical property that catches draws piling up on the bounds. Only the second needs its own test. The first is the same loop as the stream test with a tolerance instead of exact equality.

So I'll add a `relative_tolerance` member to `Case`, defaulting to 0. The existing aggregate initialisers then keep working unchanged. I'll switch the assertion to `EXPECT_NEAR(actual, expected, c.relative_tolerance * expected)`. With a tolerance of 0 this is exact equality in practice. All expected draws are positive, so the bound is never negative, and a zero bound passes only when the difference is zero. That keeps the bit-exact guarantee for the old cases. A separate `EXPECT_EQ` branch would also work, but it would be needless branching. I'll move the three large-nu cases into the table with 1e-12.

The comment has to change with this. It should say that cases up to 2000 degrees of freedom, and above 2000 when both bounds lie in one half of the chi-square, are to the bit, and that the 1999.9 rounding note still applies. Above 2000 with bounds either side of the median, the distribution function is a normal approximation off by about 1e-5, so those cases are compared against mpmath quantiles of the truncated distribution.

The leftover test gets renamed to `BoundedChinAbove2000DegreesOfFreedomKeepsToItsUniform`. Its preface comment should state the failure it guards against: the bounds' probabilities must come from the tails the quantile inverts, otherwise draws pile up on the bounds. The many-draws body stays as it is, opening at s2 1, nu 2001, lo 0.999 and hi 1.001.

For edge cases, `set_state(initial)` stays at the top of each case, so the tolerance cases still see the same three uniforms as before. The failure message still streams the case parameters. I should check that `Case` remains an aggregate with a default member initialiser, which is fine from C++14 onward. Probably nothing outside this file needs to change.